A report write to the card reader fails outright when a signal interrupts it before any byte goes out. Such an interrupted write should be sent again, within the same time limit. Every other failure and every short write should still fail. Tests need a way to make writes fail the way the kernel can.

WriteReportTimed calls hid_write once. It succeeds only if the full length was written and the call stayed inside timeoutMs. hidapi returns -1 with errno EINTR when a signal arrives before write(2) has written anything. In that case nothing reached the device, so repeating the write cannot send the report twice. At present it counts as a plain failure. I want to loop while the result is -1 with EINTR and time is left before the limit. hidapi can also return -1 without setting errno, and the caller may leave an EINTR behind in errno. To keep that stale value from being read as a fresh interruption, I clear errno before each call. EIO and short writes still break out of the loop and fail.

To test this I need to force failures. This header, the hidapi access header, gets a swappable write call: a function-pointer type, a getter that falls back to hid_write, and a setter that restores hid_write when given nullptr. It needs a forward-declared hid_device_ so the header doesn't pull in hidapi.h. The setting is stored atomically. The tests should pin down several cases: one and three interruptions each end in exactly one report on the device; EIO fails on the first call; a stale errno is not retried; and an endless EINTR stops at the limit.